A window that is built anew each time it opens leaves its bindings behind in the control models, which outlive it. Every binding chains one more callback onto the model's single change callback. So after a few openings, one model change repaints widgets that are already gone, and the number of callbacks keeps growing. Closing such a window should leave the models as they were before it opened. A later change to a model must not call into anything of the old window. The widgets still need to repaint on every change.

Today `Control` has one `std::function<void()> changed`, and `notify()` calls it if it is set. The view layer's `OnChange` shares that single slot among several bindings by wrapping it: it captures the previous callback and stores a lambda that calls the previous one, then the new one. Nothing ever unwraps it. When a window such as the about box or the fleet view is created again, each new `Bind` stacks another closure. The closures from the first window still hold raw widget pointers, and the next `notify()` runs them after those widgets have been deleted. The cause is that a binding has no lifetime of its own. It just becomes part of the model.

I want the model to keep a separate set of watchers, each added through a `Subscription` handle that removes its entry when it is destroyed. The view side then ties that handle to the widget. `changed` stays as it is for the owner's own use, so whoever sets it keeps working. `notify()` calls it first and then tells the watchers in the order they were added. I store them in a map keyed by a rising id, which gives that order and a stable key for erasing.

There are several edge cases. The model may go before the widget, so the subscription holds only a weak pointer to the list, and its destructor does nothing once the list is gone. A callback may end other watchers, or itself, while the watchers are being told. So `tell()` keeps a local shared pointer to the list and a shared pointer to the function it is running. After each call it looks up the next entry with `upper_bound(id)` rather than keeping an iterator that might be erased. Controls are copyable, but a copy should not inherit watchers that show the original. So the copy constructor of `Watchers` starts it empty, and copy assignment leaves the target's own watchers as they were. The subscription is movable but not move-assignable, which is enough for handing it into an owner. I also expose a count, `subscriptions()`, so the number of watchers can be checked.

In the view bindings, `OnChange` takes an owner `QObject` and calls the handler once. It then parents a small `QObject` that holds the subscription to the widget, so Qt's child deletion ends the subscription. Every `Bind` passes its widget. The test opens the about window and the fleet view twice. It should check that the watcher counts rise while the window is shown, return exactly to their earlier values once it is gone, and that a `setToolTip` afterwards runs without touching the deleted widgets.